The test sources for the core and import suites do not match the layout the project's formatter produces. Several lines run past the column limit. The trailing column comments in the damaged-files data table are not aligned. Some stream chains put several string literals on one line where the formatter would break them. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their diff. The wanted outcome is test files that the formatter leaves untouched, with no change to what the tests check or how they behave.

In TestCore::damagedFilesAreRefusedByName_data, each row is built as a stream of four values: the file, the kind of damage, the Portuguese text that should follow the file's name, and the library's own words. Most rows put the file and damage literals together on the first line and the expected text and library string on the next. Some of those lines are long. The comments after the addColumn calls for "damage" and "said" are padded to one column, but the comment after "library" is one column further right. A formatter that aligns trailing comments would move them. In damagedFilesAreRefusedByName, the QCOMPARE on the detail line is a long conditional expression with its first argument starting right after the macro's parenthesis. Its continuation lines are deep enough that they probably overrun the limit.

The cause is purely layout. The code either predates the current formatter settings or was hand-wrapped. Either way, running the formatter over it produces a different result. I want the files to be exactly what the formatter emits, so that a check passes and later edits do not carry reflow noise. I could hand-tune only the worst lines, but then the file would still not be stable under the tool. Running the formatter and keeping its output exactly as it comes is more reliable. That means accepting its choices even where they read a little oddly. One example: each string literal in the data rows gets its own line, which is probably its rule of breaking between adjacent string literals in a << chain. Another: QCOMPARE opens with its first argument on a fresh line and closes with library on its own line. In TestImport, the same rule keeps a literal followed by the bool false on one line, while the two leading literals are split.

The import test file needs the same treatment, and I should run the formatter across the whole test directory rather than file by file. The lines that need work there are the data rows in damagedBlocksLeaveTheReadableRows_data, the long row(...) call in damagedBlocksLeaveTheReadableRows, the qint16 offset computation, and the QVERIFY2 calls that build their search strings inline. Other test files may have the same problem and still need a look.

The edge case to watch is that no token changes. The strings include accented Portuguese text and exact messages such as "file is not a database". A reflow must not split, merge or re-encode any literal. The arithmetic on detail + 11 and the "\r\n" searches must stay byte-identical. The row names passed to QTest::newRow must stay the same so that data-driven failures are still reported under the same labels.

Nothing new needs a test, because behaviour does not change. The check is that both suites still build and every row passes as before. A second run of the formatter over these files should then leave them unchanged.